When two processes open the auto-increment table at the same moment and both find it missing, the one that loses the race to create it shows the user an error, even though the following open succeeds. That failed create should stay silent, and any real problem should still surface when the table is opened.

Today the dbAutoInc constructor checks whether the server table path exists and, if it does not and we are not read-only, calls xbase::createTable inside a try that swallows kv::Error. Swallowing the exception is not enough, though. The failure probably also goes through the active error handler before the throw, so a benign race still reaches the user. I want a kv::ErrorHandlerScope holding a plain kv::ErrorHandler() around the create attempt. Its scope ends with the if block, so openServerTable still reports with the normal handler and remains the real judge of whether the table is usable. I'll move the comment above the scope, since it now explains the scope too.

While here, I'll drop the CreateOptions memo selection based on the driver. The structure() for this table probably has no memo fields, so the memo format should not matter. I still need to confirm that, and that createTable's defaults are fine for both the Cdx and non-Cdx drivers. A test should create the table between the exists check and createTable, and then pin down two things: no error is reported, and the open succeeds. A second test should check that a genuinely failing open still reports an error.